Packing is slower than it should be, and its memory use is hard to predict. With thousands of small files the workers sit idle. A few very large files can hold a lot of memory in flight. A small file that does not compress is read from disk a second time. The directory and file tables are compressed only after every member has been written. Packing should keep all workers busy and keep memory bounded by bytes rather than by file count. Each file should be read once. The archive bytes must stay identical, and errors must still arrive in table order whatever the thread count.

Today the worker pool in WritePayload limits how far ahead it runs by counting blocks: a worker may take block `next` only while `next < consumed + window`, with `window` equal to threads times 4. That count ignores size. Four blocks per thread of tiny files finish at once and the workers starve while the writer catches up. Four blocks per thread of large files can hold a great deal of deflated data. Also, a worker that takes a block never wakes another, so room freed for several blocks is used slowly.

I want the window measured in input bytes. I'll use a prefix sum, `blockEnd`, where each block weighs at least 4096 bytes so empty members still count. The budget is threads times 4 MiB. To keep one huge block from stalling the pool, a block may always start while fewer than `threads` are ahead of `consumed`. After taking an index, the worker calls `room.notify_one()` so the next waiting worker checks whether the window still has room.

For a member that is a single block, the writer currently writes the gzip header and the deflated bytes. When that turns out not to be smaller it rewinds and opens the source again through SOURCE and PutStored, so the file is read twice. The worker already has the whole input in memory. I'll have it mark the block `stored` when the header, the deflated bytes and the 8-byte trailer would not come out smaller than the input, and keep a copy of the input instead. It is a copy so the worker's own buffer keeps its capacity. The writer waits for that block before writing anything, writes the kept bytes, and counts it in `stats->stored`. I still need to check that this condition matches the writer's own rewind rule exactly, or the archive bytes change. Separately, ReadRange reading to the end sizes its buffer to the scanned size, but never below 4096 bytes, so a file of 4096 bytes or more must grow the buffer just to see end of file. Sizing it one byte larger lets a file of the expected size finish with one more read.

The tables are the other serial cost. Building the directory table first and feeding the file table in 64 KiB slices to a deflate running on its own thread means the gzip streams are done, or nearly, when the last member is written. Deflate gives the same bytes however its input is split, so the archive does not change. Level 0 is the exception, since stored blocks may follow how the input arrives. For level 0 I keep the existing PutGzipOfBytes path at the end. The table thread must be the last member of its class so it starts after the mutex and buffers exist. Its destructor calls Finish so an early error return still joins it. If deflateInit2 fails, the thread still drains its input, and Finish reports "cannot start deflate".

Once the writer waits on a block in two places, the wait and the release are worth pulling into helpers, awaitBlock and releaseBlock. awaitBlock returns a failed block's error when the writer reaches it. Because the writer takes blocks strictly in table order, the first error reported is always the earliest in the table, whatever the thread count.

Tests should check that the archive is byte-identical across thread counts and levels, including level 0. They should cover many tiny files, empty files, one file far larger than the window, and an incompressible single-block file that must come out stored with its `stored` count right. They should also cover a file that ends exactly at its scanned size and one that grows, plus a file table larger than one slice. Two unreadable files must report the earlier one's error.